The text-mode component list and component editor print tables that waste a lot of the terminal width. Every Footprint cell repeats the same library prefix before the colon, so the part that tells rows apart gets cut short. The fixed two-space gap between columns forces text to be shortened even when one space would be enough. The FPGA pin table also shows CLKPin and VREFPin columns that crowd out more useful ones. In narrow terminals and in dialog transcripts, the tables should keep the distinguishing text readable and shorten cells only as a last resort.

Today `Table_Format` builds each cell with `CellText` and sizes each column to its widest cell. It lets text columns shrink to 6 characters while numbers and check boxes keep their width, and it joins columns with a hard-coded two spaces. If the sum of widths plus `(n - 1) * 2` exceeds the width, the loop shortens the widest shrinkable column until the table fits. `fit` marks truncation with `~`. So when a row is too wide, real content is cut before any padding is given up, and the padding is a fixed two characters per column boundary.

The Footprint column makes this worse. Its text has the form library:name, and most rows share the same library. The prefix is noise, yet it counts toward the width and is the first thing shown, so truncation eats the footprint name. I will strip everything up to and including the first colon when the column's `Name` is "Footprint". I do this before the width is measured, so the shorter text is what gets sized. A footprint without a colon is left as it is. I am keying on the column name and not adding a per-column option, because this is the only column with that shape and a flag would spread through `TDialogColumn` for a single use.

For the gap I will use a variable that starts at 2. If the table does not fit at the initial widths, it drops to 1 before any column is shortened. Only after that does the existing shrinking loop run, with `total()` now using the variable gap. `line` will emit `std::string(gap, ' ')` and no longer the literal two spaces. I considered trying gap 1 only after shrinking fails, but losing a space costs less than losing characters. A simple one-time check before the loop is easier to reason about than trying to interleave the two. Tables that already fit keep two spaces.

In `TerminalColumns` I will drop "CLKPin" and "VREFPin" from `pinColumns`. They are rarely what the user needs in the terminal and they take width from Net and PinName. I will leave `partPinColumns` as it is. In the "by" command I will copy `by->Items`, or an empty vector, into a named local before the range-for. The conditional yields a temporary that the range-for would keep alive anyway, so this is about readability and not a fix. I am also rewrapping long lines throughout to the narrower line limit the project is moving to. That rewrap touches the header, the terminal UI and the tests too, with no behaviour change.

The existing table test asserts `"c~  [x]"`. With gap 1 on an over-wide table that becomes `"c~ [x]"`, and the 40-character bound and the header prefix "Designator" still have to hold. A further test should probably pin down a Footprint cell losing its library prefix, and a table that fits keeping two spaces.

One test problem shows up alongside this. In the mistyped-command test, the script stops with 2 commands pending, and those leftovers would be fed into the next `Run`. I will add `ClearDialogCommands` to the test UI so the test can empty the queue after checking `PendingDialogCommands`, and the "open U9" case then runs on its own commands.